The time table on the object/actor dialogs loses data and surprises the user. A row with some cells filled but no value, day or time is dropped without a word when the dialog is accepted. Clicking an empty value or day cell quietly writes the list's first item into it. After a list choice or a typed time, Return can close the dialog, or land on "Alle löschen" and ask to delete every row. Incomplete rows should be reported by row number and the missing fields in German, with the first gap selected. Return and clicks should stay within the grid.

Today AcceptOK commits the open editor and calls StoreTimeTable, and TimeTableLine returns nothing when day or time is empty. So a half-filled row simply vanishes on OK. The value and day combos are set with `at >= 0 ? at : 0`, so opening an empty cell selects the first item. leaveEditor then copies currentText into the cell even if the user only looked. The combo takes the focus when shown. When it is hidden, Qt passes the focus along the tab chain, which ends at DelAllBtn, and a Return there asks to delete all rows. A Return in an editor is not handled at all, so it reaches the dialog's default button.

For the data loss I want a pure check that I can test without widgets. Given the row index, the cell texts and whether the grid has a value column (not for macros), it returns nothing for an empty row or a complete one. Otherwise it returns the row, the first missing column and a sentence such as "Zeile 2 der Zeit-Tabelle ist unvollständig: Es fehlen der Tag und die Uhrzeit." The verb must agree: "fehlt" for one missing field, "fehlen" for more. That check has to run after `takeLast` has taken the last item, so I test `missing.isEmpty()` after taking the last item. When checking whether a row is empty in a macro grid, column 0 is skipped. CheckRows commits the open editor, finds the first gap, signals WantsAttention so the window can come forward, shows the box and moves to the cell. AcceptOK returns false in that case, so nothing is stored. I prefer refusing with a message over silently dropping or auto-filling.

For the phantom values, an empty or unknown cell now sets currentIndex to -1. Writing moves into a takeChoice helper, which returns early when the box is hidden or its index is below 0. It is connected to QComboBox::activated, so only a real choice writes, and "aus" still clears the duration. leaveEditor reuses the helper.

For focus and Return, a hideEditor helper moves the focus to SteGrid before hiding a focused editor. It sets leaving_ around that so the current-cell handler does not react. Lists are no longer focused on show, only the time inputs are, so the arrow keys keep moving through the grid. I install filters on the grid and its viewport. The viewport filter replaces the cellClicked logic: a left press on a valid index is remembered, and on release the current cell is edited if it is not already and its list is dropped down. I use the current cell rather than the one under the release point, because scrolling may happen in between. Return on the grid ends an open list edit or opens the current cell. Return in an editor ends the edit and returns the focus to the grid. On FocusOut, a popup reason, an ActiveWindowFocusReason such as a message box, or an open list view no longer counts as leaving, and leaving no longer moves on. The editor geometry is now taken after scrollTo and after the extra row is added, so it lies over the visible cell. DelBtnClick commits the open editor first, so it cannot write into the row that moves up beneath it. The four-editor lists are folded into cellEditors and editorOfColumn.

The header needs the struct, the new methods, the signal and a pressOnCell_ flag. Existing tests that relied on silent dropping, such as the "aus" row without a time, must now expect the message and delete the row before OK succeeds.

Tests should cover the exact German texts, including the singular and plural forms. They should check that a click on each column shows the right editor at the cell's rect with its list open, and that empty cells stay empty until a choice is made. They should check that the focus never lands on DelBtn or DelAllBtn, and that Return neither closes the dialog nor asks the delete question. A half-typed time should still give "Ungültige Uhrzeit".